When a capture file ends partway through a session, or the stream restarts partway through one, the interrupted session is never treated as cut off. It is not held with its reason, so it goes unseen. Such sessions should be held as "session without EOT" and never stored. The exception is the session still arriving in today's file, which should be left to finish.

ReceiveWorker::processQueue asks SessionJournal::unrecorded which archived sessions have no journal entry. Today it builds a temporary CaptureArchive only to get folder(). It passes no hint about which file is still being written, so a session with no EOT cannot be judged. At the end of an old file it is truly cut off. At the end of the file in use it may still be arriving. The journal side now takes a liveFile argument and tells CaptureArchive::sessionsIn to treat a missing EOT at end of file as incomplete for every file except that one. My part is to supply the name.

I keep the archive in a local. I take QFileInfo(archive.fileFor(clock().today())).fileName(), because unrecorded compares against the bare file name taken from the folder listing, not a path. This needs the QFileInfo include. A fresh restart marker in the index should also cut off a session even in the live file. That should be checked with a receive-lab run: the cut-off session is listed as held, the resent one is stored, and heldframe contains only "session without EOT".